Every settings read opens the INI file, reads all of it and parses it again for a single key. Start-up reads dozens of keys, one per stored person, and a day file can be large, so this repeats work that scales with the file. Writes are also one value per file replace, so a person's name, count and birth fields, or everything stored at shutdown, can be left half written by a crash. I want a file parsed once and reused for as long as it is unchanged on disk. Related writes should reach the file in one replace. Behaviour must stay exactly as it is now.

Today `ini::Document` holds only a `string_view` of bytes someone else owns. On construction it indexes every key of every section into one `unordered_map` keyed by the folded "section\0key", storing the value's absolute place. That costs one allocation per key across the whole file, even when only a few sections are ever asked for. It also cannot be written: a change to the bytes would leave every stored position after it wrong. `ReadIni` does not even use it; it reads the file and calls `ReadValue` each time.

I want the document to own its bytes and to accept writes, so a cache above it can keep one per file across reads and writes. Re-parsing after each write would work, but it makes every write cost the whole file again. So the plan is this. Construction only scans for the lines that open a section and records each section's name span, header end, end and folded-name hash. The first section of each name is found through an open-addressed table of `uint32_t` slots, so a hundred thousand sections need no allocation each. A section's keys are indexed only when first asked for. Value spans and the insertion point are relative to the header's end, so a write that grows or shrinks a value only shifts sections after it, plus the spans behind it in its own section. `Write` must do exactly what `WriteValue` does to the bytes and keep the index in step. The `keys` member is mutable and built lazily behind a `unique_ptr`, so reads stay const.

The edge cases are the ones the current writer already handles. The first section of a name wins over a later one that differs only in case, such as `[Position]` and `[position]`. A new section is appended at the end and must then be findable by any casing. A header with no line break at file end must get one before a new key goes in. A key goes after a last key whose empty value ends its line, and that empty value keeps its place. Emptying and shortening values moves what follows back. A key containing `=` is refused without touching bytes or index.

Elsewhere, the command layer gets a small cache keyed by path and file stamp, plus a way to hand out a whole document, and writes that belong together become one replace. The test I want writes a sequence of values into one document and checks that after every write its bytes match `WriteValue` applied one at a time and that every read matches a fresh parse. I run it twice, once reading between writes and once not, so sections indexed before a write and sections indexed only after it are both covered.